Breaking a blocker and setting off a power-up piece are counted by calling the app singleton from inside the piece code. The rules layer then depends on the GUI app, and these counts cannot be checked or left out in tests or headless runs. A level's pieces should report to whatever metrics recorder the level is given, or to none.

Today TBlockedPiece::Hit, once the blocker is spent, asks TGameApp::Instance().GetMetrics() and calls CountBlockerBroken. TPowerUpPiece::StartTimer does the same for CountPowerUpTriggered. Both piece files include the GUI app header only for this. The sound view already reaches pieces through TStandardPieceFactory, which passes mSound into the blockers and power-up pieces it makes. So I'll give the factory an IMetricsRecorder pointer beside the sound view and have it pass that pointer into TBlockedPiece and TPowerUpPiece in the same way. A static setter or a global would keep the hidden dependency. Injection also fits TClickDragTowerControl, which now takes IMetricsRecorder in place of TMetrics.

The pointer may be null, as before, so each piece guards with if (mMetrics). The factory constructor gains a parameter ahead of energyRateFromBomb, so every place that builds the factory needs updating. The new metrics field on TTowerSetup is probably where that pointer comes from, but that still needs a look. Tests should use a fake recorder to check two things. A breakable blocker counts once, when it is worn through, and not on the earlier hits. StartTimer counts one trigger. A null recorder must not crash either path.